A run that gets killed can leave plaintext behind at the local destination, in the build folder of an archive being built. Today only the set recovery at the start of a run clears it, always together with the staged files. When the build folder cannot be removed, the log reports a failed set switch instead of naming the leftover. Build-folder cleanup should be usable on its own, and its failure should be logged accurately.

With removeLeftovers set, RecoverSet first completes any journalled switch. It then removes the job's build folder (from buildFolderOf) and goes on to list the destination and remove staged files, cut copies and a cut journal. A build folder that cannot be removed is logged with strMsgSetSwitchFailed under the job's name, which misleads. I want this cleanup as its own function, RemoveRunLeftovers, with a withStaged flag. Other run-lock holders can then clear the plaintext build folder without touching the staged set, and RecoverSet just calls it with true. Because it can now be called directly, it needs its own guards: return for FTP destinations, an empty sDestinationDir (which would resolve relative to the working directory), or a destination that is not a folder. It checks the build folder whatever the job is now, since the job may have been an archive job when the run died.

Staged removal runs only with withStaged, for archived jobs, and only when no journal exists, because staged files a journal names are the new set. The failure message becomes strMsgLeftoverNotRemoved, carrying the build path and the reason, and that key probably has to be added to the message catalogue. The header comments need updating too. Tests should pin down that the build folder goes away with withStaged false while staged files stay, that staged files survive a present journal, that an empty destination touches nothing, and that the new failure message is logged.